bitmap_font_writer has no help text: `bitmap_font_writer --help` is taken as an output file name. Its SIZE argument is read loosely, so something like "16px" is quietly accepted as 16. It should answer --help and -h with a short description, as the other tools are meant to. It should accept SIZE only as a plain whole number from 8 to 256 and report any other value as an error.

Today main checks only that there are two or three arguments and prints a one-line usage. It then runs std::atoi on argv[2] and range-checks the result against 8..256. atoi stops at the first non-digit, so "16px" or "24 " becomes a valid size, while "abc" becomes 0 and happens to fail the range test. There is no help handling, so "--help" falls through and becomes the output path. Several other writers already carry their own kUsage and --help checks, and one a digit-scanning helper, each slightly different. I want one shared command-line helper in cli/command_line.h rather than another copy. Its answer_options handles the help options and probably catches stray leading options. Its usage_error prints the usage text to stderr and returns 2. Its whole_number parses the whole string and enforces bounds, returning an optional.

Here I give the tool a fuller kUsage explaining what it writes. I route help and bad argument counts through the helpers and parse SIZE with whole_number(argv[2], 8, 256). The range check then becomes a check for an empty optional. I keep the existing "SIZE must be 8 to 256" message and exit code 2. When SIZE is absent the default stays 24, and *size feeds the ascent and glyph computations. The <cstdlib> include goes. Tests should pin these cases: --help exits 0 with the usage text; a wrong argument count gives exit 2; "8" and "256" are accepted; "7", "257", "24x" and an empty string are rejected with the message; the default size is 24.